The test server cannot yet stand in for a moks database that a site has customised around the application's table. CREATE TABLE rejects table-level FOREIGN KEY constraints and column COLLATE clauses. CREATE TRIGGER is not understood. DROP TABLE ignores foreign keys that point at the table and leaves grants on it behind. A restructuring run against such a site therefore cannot be rehearsed. The server should accept these statements, record them where the catalogue views and later checks can see them, and answer with SQL Server's errors for the cases it refuses.

Today parseCreateTable only branches on CONSTRAINT or PRIMARY at table level, so a FOREIGN KEY clause falls through to column parsing and fails. A column definition knows NOT NULL, NULL and an inline key, but not COLLATE. Nothing records a column's collation, so the new collation-conflict check on comparisons would have nothing to read. DROP TABLE removes the table and its catalogue rows. It never asks whether another table's foreign key points at it, and it leaves rows in __ts_permissions naming the dropped object.

For foreign keys I parse CONSTRAINT name FOREIGN KEY (cols) REFERENCES table, with an optional referenced column list that I read and discard. Each key becomes a ForeignKeyDef passed into createTable. An unnamed key gets a generated FK__ name from a hash of the table and the referenced display name, the same way the primary key name is made. In createTable I refuse a name that already exists (2714). The referenced table must be in the same database and be a user table ("U"), otherwise 1767. A referencing column missing from the new table gives 1769. A table that references itself has no id yet, so I note 0 and substitute the new id once it exists. That skips the column check for self-references, which is acceptable for now. The key is stored as an "F" object whose base_object_name holds the referenced id. I prefer that to a separate table because the catalogue views already read that table, and dropObject can then find references with one query.

For DROP TABLE I refuse with 3726 when an "F" row names the table's id and belongs to a different parent. That way a self-reference does not block its own drop. Whether catalogueRemoval also takes the dropped table's own "F" rows along as children still needs a look. Permissions on the object are deleted alongside the catalogue rows. In a transaction the undo text gains their reinsertion through rowsAsInserts, so ROLLBACK restores the grants together with the table.

For collations, COLLATE takes a name and is only valid on character types; otherwise it raises 447. isCharacterType treats varchar, nvarchar, char and nchar with a length as character types. After the table is created, every character column gets a row in __ts_column_collations. The collation is the explicit one, or the database default from databaseCollation. ColumnDef gains a collation field, so its other construction sites, such as seed, must pass one. The moks database's collation also becomes an option rather than a fixed string.

CREATE TRIGGER name ON table, FOR or AFTER, with a list of INSERT/UPDATE/DELETE, AS body, is recorded only as a "TR" object parented to the table. The body is never run, and the statement refuses an empty body. Catalogue-only is enough for sys.triggers and for DROP TABLE to carry the trigger away. Whether the dispatcher tolerates the body tokens left after AS needs checking. A duplicate name gives 2714, and inside a transaction the undo removes the catalogue row.

Tests should cover these cases:
- CREATE TABLE with named, unnamed and self-referencing foreign keys, and the 1767 and 1769 errors.
- COLLATE on an int column giving 447.
- The default and explicit collations stored per column.
- DROP TABLE refused with 3726 while another table references it, but allowed for a self-reference.
- Grants gone after a drop, and back after ROLLBACK.
- A trigger appearing in the catalogue, vanishing with its table, and undone by ROLLBACK.